Tests that check how failed blends are handled each set up the injected solver failure their own way. The blend-solver test has a private helper that also makes the iterative solver fail to converge. The view and paste-layer tests only fail one Cholesky step and reset it by hand. Failure injection should be one shared, scope-bound mechanism so every test drives the same "nothing can solve" path and always restores normal solving.

In the blend-solver test file, an anonymous-namespace class called InjectedFailure does two things. Its constructor turns on CGridPoissonSolver::SimulateNonConvergence and sets CSparseCholesky::SimulateFailure to the given step. Its destructor clears both. The view test and the CPasteLayer test call CSparseCholesky::SimulateFailure directly and reset it to Step::None afterwards. That has two problems. First, they never force the iterative solver to fail, so they may pass because of solver fallback order rather than a true total failure. Second, if an assertion aborts between the set and the reset, the injected failure stays active for later tests.

I will move the guard into a shared test header as InjectedSolveFailure, keeping the same behaviour. The blend-solver test will use it in place of its local class. The other two tests will wrap Press and PlaceAt in a scoped block. Each test should still check the same things afterwards: the layer stays transparent, the dialog text is reported, and no writes happen while the layer stays armed.